The release kill test, which runs the release command under strace to find every rename and sync and then kills or fails it at each one, breaks when the project is built with AddressSanitizer. Under a tracer, the sanitizer's leak check ends in a fatal error, so the traced runs fail for reasons unrelated to the release logic. The test should pass in sanitizer builds and still keep any ASAN_OPTIONS the user has already set.

Right now the test builds two strace command lines. The first, `traced`, records the command's rename, renameat, renameat2, fsync and fdatasync calls, with descriptor paths, into a trace file. The second, `ended`, uses strace's inject option to kill the command or fail it at the nth matching call. In both, strace runs the release binary directly. When that binary is built with AddressSanitizer, LeakSanitizer runs at exit, and it cannot work while the process is being traced, so the process dies with the sanitizer's fatal error. That breaks the whole run in `traced` and hides the real outcome at each injection point.

The fix is to turn off leak detection only for the runs under strace. I'll put `env` in front of strace with an ASAN_OPTIONS value that ends in detect_leaks=0. I want to keep whatever ASAN_OPTIONS is already set, so I read it with `getenv` and add detect_leaks=0 after a colon. The later setting should win, which keeps any other options the user picked. An unset variable and an empty one are both handled without a stray leading colon. I could set the variable in the test process itself, but that would change the environment for everything else the test runs, and `env` scopes the change to exactly these invocations. It needs `<cstdlib>`.

In a build without the sanitizer, the extra variable is ignored, so nothing changes there. The test should still check what it checks now: after every kill or injected failure the site is wholly old or wholly new. Beyond that, it should simply not fail under an ASan build.